When a matrix widget is destroyed, it writes its channel names back to the configuration file, even when nobody renamed anything. After a configuration import, only the current widget reloads. The other widgets still hold the names they read before the import, and when they close they overwrite the imported names with those stale ones. The imported names should survive. A widget should write its names on destruction only if they really changed since they were last loaded or saved. A rename that was never saved explicitly must still be saved.

At present the destructor of CMatrixWidget calls saveChannelNames unconditionally. That function builds two semicolon-terminated strings, one for inputs and one for outputs. Each entry is the stored form of the channel's name, or "输入N" / "输出N" when the channel has no name widget, with the index starting at 1. The strings go under inChannelName and outChannelName, next to port, alias and type. Because nothing tracks whether the names differ from what is on disk, every widget that merely loaded its names writes them back. After an import replaced the file, any widget that did not reload writes the old contents back over the imported ones.

I want a snapshot of the names as they were last synchronised with the file. I'll move the string-building loop into a const helper that takes MATRIX_IS_IO, so saving and comparing use exactly the same text. The snapshot is the concatenation of both lists, refreshed at the end of loadChannelNames (after defaults are filled in) and at the end of saveChannelNames. The destructor then calls a new method that saves only when the current text differs from the snapshot. Comparing the rendered text is simpler and more reliable than adding a dirty flag to every rename path, because some renames may set the label directly, as the test does with setFullText. There's one edge case. Concatenating the two lists could in principle make different pairs compare equal, but every entry ends with ';' and each list has m_portCount entries, so that seems harmless. A widget never loaded has an empty snapshot and still saves on destruction, as before.

The header needs the declarations and the member. A test should cover two cases: a widget that only loaded its names leaves an externally rewritten group untouched when destroyed, and a widget whose second input was renamed without a save writes the whole input list, imported name included, at destruction.